Sampling runs already write tidy tables of samples, curves, units and estimates. They give no view of how diversity would grow with more sampling, and no check of such an extrapolation against the true community of the sampled square. Users want an optional table, rarefaction.csv, beside the tidy output. For every run's largest sample it should hold the rarefaction and extrapolation curves of Hill numbers (q = 0, 1, 2) and of coverage, with bootstrap intervals and the true curves. The number of sizes along a curve, where the curve ends, and the number of bootstrap replicates should be settable. Combinations that make no sense should be refused with a clear message.

The command-line parser fills a SessionOptions. It has a map of options that take a value, each with a setter lambda that validates and calls parser.fail on bad input. It also has a map of plain switches bound to bool fields. After parsing it checks combinations: --habitat requires --tidy, some options belong only to sampling runs (--mode s), --rows needs --batch, and so on. The rarefaction computation and the new RarefactionSettings struct inside SessionOptions (curves, knots default 40, endpoint default 0 meaning twice the sample, bootstraps default 50) are being built elsewhere. My part is exposing them on the command line.

The switch --rarefaction goes in the bool map and points at o.rarefaction.curves, like --habitat. The three shaping options go in the value map. --knots takes a whole number from 4 to 10000. --endpoint takes an int64 from 1 to 100000000. --bootstraps takes 0 to 10000, where 0 means no intervals. Each uses parse_whole with explicit bounds and gives a failure message that states the range and echoes the bad value, matching the wording of the nearby options.

There is a subtle point about validation. I could check whether the shaping options were used by comparing the settings against their defaults after parsing. That would miss someone who passes the default explicitly, for example "--knots 40" without --rarefaction. That person should still hear that the option does nothing. So I set a local curve_shaped flag inside each of the three setters. It is set before the value is parsed, so a bad value still counts as an attempt. The endpoint default of 0 is also outside the accepted range, so a default comparison would be confusing there too.

The combination checks sit next to the --habitat one. --rarefaction without --tidy fails, because the table is part of the tidy output. --rarefaction with a mode that is not sampling fails, because the curves are drawn from samples. The condition is written as o.mode && !sampling, so a session with no mode yet is not rejected. That mirrors how the other sampling-only options are guarded, and the start-up answers may still supply the mode. Any of the three shaping options without --rarefaction fails with one message that names all three. Each of these goes through parser.fail, as the other combination checks do.

The usage text also needs entries after --habitat. They describe --rarefaction, with its dependence on --tidy and mode s and what the table contains, then the three options with their defaults and the range of --knots, in the same column layout.

Tests should check the following. Each option parses at its bounds (4 and 10000, 1 and 100000000, 0 and 10000) and is rejected just outside them, with the stated message. "--knots 40" alone fails with the shaping message even though 40 equals the default. --rarefaction without --tidy fails, and so does --rarefaction with a non-sampling mode. "--rarefaction --tidy" with no mode is accepted. Omitted options leave the struct defaults untouched. The help text lists all four options.